The receiver can be limited to certain calling AE titles, certain sender addresses and one listen address, but the Options window has no place to set these, so they can only be changed outside the program. The Options window should show them, keep them, and refuse entries the receiver would reject. Empty values must keep accepting everyone, as today.

The Options form header exposes line edits for the receiver's AE title and port, the status fields and the start/stop buttons. It has nothing for who may store. The receiver already reads allowed AE titles, allowed hosts and a listen address from settings keys. Those key names sit in the receiver service header, so the form has no shared place to reach them. I want them moved to a common settings header that both sides include. I'll add three QLineEdit members, each with an accessor like the existing txtIR(i), so tests can drive them. The model gets matching fields, plus a check and a save for the access values. OK should save them. Start should validate first, write them, and refuse to start if they are bad, because the receiver reads its keys when it starts.

Edge cases are empty lists, which mean everyone, and messy separators. Entries should be normalized to a ", "-joined form, and clearing a field should remove the key. Tests should pin down the defaults, the round trip through the settings, and a refusal that names the field for bad titles or addresses.